Options shared by several commands are still named twice. The readers look them up by literal strings such as "system", "vowel-y" and "output". Other commands spell out their own "json", "date" and "vowel-y" options by hand. Renaming an option, or changing how it shows in a command's usage line, means finding every spelling. I want each shared option to exist as a single definition that every command and reader refers to. Help, manual and synopsis should then always agree with what the parser accepts.

Right now the header of option readers does two jobs. It defines kSystemOption, kVowelYOption, kDateOption, kTemplateOption, kOutputOption and kFoldAccentsOption, including the long man-page text for --fold-accents. It also declares ReadSystem, ReadVowelY, FoldAccentsOf, TemplateFileOf and OutputOf. Those readers ignore the definitions and call IsSet and Value with QStringLiteral names. A renamed option would still compile, and the readers would silently stop seeing it. Other command tables write {"json", nullptr, ...} or {"vowel-y", ...} inline, so there is no single place where an option is named.

I'm moving the definitions into cli/Options.h and having this header include it. That way anything that needs a reader still gets the specs. A command file that only needs specs, like the links/calc/batch table, can include Options.h alone. The readers then pass the OptionSpec itself to IsSet, Value and FileValue, so the name lives only in the spec. FileValueOf takes an OptionSpec instead of a QString. This needs CommandArguments to accept specs, which still needs a look. Commands that describe a shared option differently can go through Described, or reuse kDateOption.names with their own value and text. Batch's --vowel-y only takes none|all, so it keeps its own value text and help. InSynopsis marks how an option appears in the usage line.

Tests should pin down a few things. Every option listed in help and the manual parses and reads back as set via the spec itself. Synopsis items follow their forms: required first, groups once, alternatives joined with a bar, and "..." for repeated options. Wrapping never breaks before the first item and indents continuation lines under it.